The AT command helpers pick a phonebook or call-list memory only by a bare number (1 for SIM through 7 for missed calls). Callers that already have a typed memory value have to turn it back into that number. A memory should be passable directly, so a wrong number can't be sent by mistake.

This header declares the send wrappers. SendAtCpbs takes an int kind, and the matching at::Cpbs builder maps 1 SM, 2 ME, 3 ON, 4 SD, 5 LD, 6 RC and 7 MC, returning an empty string for any other number. The phonebook refresh code is moving to a typed PhoneMemory, and PhonebookMemory becomes an alias of it. So RefreshPhonebook and RefreshCalls now hold a PhoneMemory and would otherwise have to cast it back to an int.

I add a SendAtCpbs overload that takes a PhoneMemory and pulls in the phone_memory header. The int version stays because other callers may still pass numbers, and removing it would force every one of them to change at once. Its implementation just forwards to at::Cpbs(memory). A test should check that each memory gives the same command as its int index, and that the service numbers use the "AT^SPBS=" form.